Machine and processor names are labelled inconsistently across the reports. Some places fall back to the host name when a machine has no name and others do not, and the missing-processor text differs between pages. Every report and chart should label the same machine the same way.

Right now this report's header builds its own labels. The host is the machine's Name, then its HostName, then "unknown host", and the processor falls back to "unknown processor". Other places have their own copies that have drifted apart. The fleet chart and the fleet report's nameOf skip the HostName step, so a machine with only a host name shows as "unknown host" there. The fleet report's processor cells and section headings use orUnknown, which prints plain "unknown". Only the comparison chart's private helpers match the header. Fixing each copy by hand would let them drift again, so I plan one shared pair of label functions that every page includes.

I intend the shared rule to be the header's: Name, then HostName, then "unknown host", and "unknown processor" for an empty Processor. The header's data.Machine may not be the same type as HistoryMachine, so the helpers probably need to accept both, and I should check that. orUnknown stays in the fleet report because architecture still uses it. Tests should cover three cases: a machine with only a HostName gets that name everywhere, a machine with neither gets "unknown host", and an empty processor reads "unknown processor" on every page.